The conversion between a stored preset and the typed rules the engine runs on is tangled into the shared store and the presets code. Every subsystem that needs that mapping has to reach through the store. The mapping should sit with the preset format itself, so presets, Smart Rename variants and tests all translate the same way. It should also keep today's handling of fields that older files lack.

Today GUIPreset is the stored form of a whole set of Batch Rules settings: enums held as raw-value strings, later fields as optionals. The typed RuleSettings and NameSections structs live in the store header, and the header comment even calls this struct the rule engine's snapshot. The store is being split into separate subsystem classes such as Presets and NamePreview. So the typed structs are moving to their own header, and the preset needs a two-way mapping to them. I'm making it a static fromRules plus two applyTo overloads, one for rules and one for sections. I'm forward-declaring the typed structs rather than including their header, which keeps the preset header light.

The tricky part is the older files. Absent include flags, number format, direction and custom position fall back to their defaults. Absent date and extension fields must leave the current values alone, because those rules did not exist when such files were written. An unknown raw value reads as the first case of its picker. fromRules fills every field. Presets::current then becomes a thin wrapper over fromRules, and apply one over editRules and editSections. Tests should round-trip fromRules through applyTo, check the absent-date and absent-extension cases, and check that unknown raw values fall back.